The fight test fixture can only put an extra data folder in front of the sample folder, so it can never run against a folder on its own. End-to-end fight tests need to be able to run without the sample data behind them too, and the main menu test should stop expecting the menu to return once the fight exists.

Today the `FightContext` constructor takes an optional `shadow` path. When one is given it adds that root to the `fw::Filesystem`, and then it always adds `sample_folder()` after it. A test can override sample files, but it cannot run against a folder with no sample fallback. The cases that probably need that are missing files, or data that must not quietly fall back to the samples. I'm renaming the parameter to `folder`, since it no longer only shadows, and adding an `alone` flag. It defaults to false, so every existing caller keeps the current order: folder first, then samples. A nullopt folder together with `alone` true would open a filesystem with no roots. That is allowed, but it is probably only useful for failure tests. The constructor comment should say the folder either comes before the samples or stands by itself.

Separately, the main menu end-to-end test that presses Space on the start row no longer sleeps for 1s and then expects the cursor on row 0. The fight now follows the fade, and the fight's own end-to-end tests cover what it shows. Tests using this fixture should pin down that an alone context does not resolve sample files, and that the default still does.